The soft-renderer quad benchmark builds its whole scene inline: the seeded test picture, the render target and texture, the blend and sampler state, and the full-screen quad draw. Other benchmarks need this same blended-quad workload, and copying the setup into each one lets them drift apart until their numbers are no longer comparable. I want the picture generator, the scene dimensions and the quad scene defined once and shared, with this benchmark using the shared versions. The plain blend loop must still run on the same pixel data, so the "within 1.5x" comparison stays meaningful.

Right now the file has its own `kW`/`kH` constants (1024 by 576) and a `Picture(seed)` helper that fills a buffer with a linear congruential sequence. The `Scene` struct creates a `SoftRenderDevice` from `RenderDeviceParams`. It then creates an X8R8G8B8 render target and an A8R8G8B8 managed texture, memcpys `Picture(1)` into the locked texture, and sets z off, alpha blending to SrcAlpha/InvSrcAlpha, a Modulate texture stage and point filtering. `Layer()` draws a four-vertex triangle fan covering the back buffer with half-pixel offsets. `BM_PlainBlendLoop` uses `Picture(1)` and `Picture(2)` as its source and destination.

The trouble is that everything except the device is workload, not device. Any other benchmark that wants this same blended quad, for example one measuring a different device or path, would have to duplicate about twenty lines of state setup. Its numbers could then silently stop matching this one. So I'm moving the picture generator and dimensions into a shared header as `velmora::bench::ScenePicture`, `kSceneWidth` and `kSceneHeight`. The texture creation, state setup and draw go into a `BlendedQuadScene` class built from a device reference, with its own `Layer()`.

The device itself stays in this file's `Scene`. Whoever owns the benchmark picks which device to measure, and the shared class only needs a device reference to configure. That keeps the shared piece device-agnostic, as long as it takes the device through a common interface. I still need to check which type `BlendedQuadScene`'s constructor accepts. I'm not making the shared code own the device, because then it could only ever build one kind. `Scene` keeps `params` and `dev` declared before `quad`, so the device is destroyed after the textures that the quad scene holds. The member order matters there. `kW`/`kH` stay as local aliases of the shared constants so the blend loop and the back-buffer setup read the same as before. `<cstring>` is no longer needed here, and `<memory>` becomes an explicit include for the unique_ptrs.

The plain loop must keep blending the same data the device blends. So `ScenePicture(1)` has to produce exactly the same sequence `Picture(1)` did, and the quad scene must upload seed 1. The dimensions must stay 1024 by 576, or the 1.5x comparison quietly changes meaning. The quad vertices and render state have to move over unchanged: the -0.5 offsets, white diffuse colour, UV corners, point filtering and Modulate stage. The benchmark build target also has to pick up the new header, and a source file if the class isn't header-only.

For verification I want the shared header to compile on its own. A small check would render one `Layer()` through `BlendedQuadScene` on a soft device and compare the target against the plain loop's output for the same two pictures. That comparison pins down that both benchmarks really do the same work. The timings for `BM_SoftQuad` should also not move noticeably.